Two test files each carry their own identical helper that forks a child, waits for it to exit, and hands back its process number as a stale pid. The copies should be collapsed into one shared test helper so the tests stop duplicating fork-and-reap logic that could drift apart.

Right now this test file defines a local ended_process() that forks, has the child call _exit(0), reaps it with waitpid, and returns the child's pid as a string. The pending-file test has a byte-for-byte copy. Both exist only to get a pid that once belonged to a process and has since ended, so tests can treat temporary files named after it as abandoned. Keeping two copies is why sys/wait.h sits in both files. I'm moving the helper into the shared test support as testing::ended_process(), declared in support/run_program.h, which probably already hosts process-spawning utilities.

The shared version returns a numeric pid rather than a string, so each call site wraps it in std::to_string, matching how getpid() is already turned into a string for the alive case. With the local definitions gone, the sys/wait.h includes go too. This file needs to include the support header if it doesn't already. The behaviour the tests pin down, that dead-pid temporaries are removed and live-pid ones kept, should stay as it is.